Backing up a whole venue of QSV-416MZ processors today means opening the editor for each unit, clicking "读取" and then "保存". A command-line tool is on the way that backs up one unit or many at once. For it to be trusted, its backup of a unit has to be byte-for-byte the file the editor writes with "保存" straight after "读取" of that same unit. That way the two can be swapped freely and fed back to the editor's import. We want this equivalence checked automatically, so the tool and the editor cannot drift apart without anyone noticing.

The window transfer tests already drive the editor against a SimulatorTerminal. Preset puts values into the simulated unit, an EditorFixture opens MainFrm_Big on the simulator's path, and the buttons get clicked. Reading, saving and importing are covered, and so is a refused import. Nothing ties the editor's saved file to what quorinctl writes for "backup UNIT FILE", even though the tool's own help promises it writes a settings file "as the editor saves it after a read". The help text is a claim, and a test should hold it.

I add toolBackupEqualsTheSaveAfterARead. I preset values that don't sit at defaults in several kinds of setting: a mic table entry, an effect table entry, a channel minimum, the input source and the mute switch. If any of these is serialised differently by the two paths, the test shows it. The editor runs inside its own scope. Once it is connected, enabled and not in progress, I click C_Button1[0] to read and queue an answer to the file prompt. Then I click C_Button1[3] to save, and check that no warn or critical prompt came up. Closing the scope destroys the window, so the simulator's port is free before the tool opens it.

I then run the tool binary through QProcess. Its path comes from a QUORINCTL define, which the test build still needs to provide and which also has to make sure the tool is built first. I wait up to 20 seconds for it to finish and require exit status 0. I compare the two files as raw bytes rather than parsing them, because the goal is identical files, line endings and key order included. One catch: if both sides wrote an empty or broken file, they would still be equal. So I also check that the saved file holds lines such as "VOL2.0=44" and "INPUTSELECT=3", framed by CRLF. That pins down both the values and the Windows line endings.

This depends on shared code being truly shared. The tool's backup should go through the same read path as the editor, which is probably why Get now takes the BulkEditor and checks StopRequested before each send. It should also use the same value text: channel mode names move into ChannelModeName, so LimitsPanel and the tool can't name modes differently. If the comparison fails, the first place I'd look is whichever of these two formats was duplicated instead of shared.